The training report formats its error sum with the pattern " ##.######" every cycle. Each call re-reads the pattern text and builds several temporary strings before producing a short number. That is wasted work in the hottest reporting path. The wanted outcome is a way to read a fixed number pattern once and then format many values with it cheaply. Output must stay identical to today's pattern formatting.

Today `FormatPattern` takes the pattern as text on every call. It splits it at ";", parses each section with `ParseSection` into a `PatternSection`, and rounds through `RoundedDigits`. That function first tries `QuickRoundedDigits`, which gives up for magnitudes of 1000 or more, for more than six decimals, and for values within 1e-6 of a half at the last place kept. Each digit run comes back from `Digits` as a fresh `std::string`. The parse result never changes for a given pattern, yet the training loop pays for it each cycle, along with the string building.

I will turn the parsed form into a class, `NumberPattern`. It parses its positive and optional negative section once, and its `Format` tries a `QuickFormat` that writes straight into a char buffer. That needs a digit writer that fills backwards from an end pointer, `DigitsBefore`, instead of returning strings. It writes at least `width` digits, and none for 0 with width 0. When the quick conditions fail, it falls back to the decimal-form rounding. `FormatPattern` should become a thin wrapper, so its callers keep working. `TrainingRun` will hold the " ##.######" pattern as a member. Tests should check that the new path matches the old output for every pattern in use, covering negatives through the second section (no extra minus sign), zero, values at or above 1000, and values near a rounding half.